Opening the store or a detail page blocks while every icon and screenshot downloads one after another, so the window freezes. Images should load in the background and appear when ready. A slow earlier download should never overwrite a picture asked for later, and a failed download should leave the widget unchanged.

Today TWallpapperWidget::setWallpaper and AppDetailView::setIcon call ImageFetch::get, which fills a byte array before returning. The UI waits on each transfer in turn. FrameItemH and FrameItemV do the same for their icons. I'll switch them to ImageFetch::fetch with a callback. Once the work is asynchronous, two requests can overlap on the same widget and finish out of order. So each widget records what it last asked for: shot_wanted on the thumbnail, and icon_wanted on the detail view and both tile classes. Each callback captures that value and drops its result when it no longer matches. On failure the callback still returns early, so the label keeps what it showed.

The header of TWallpapperWidget also needs a wallpaperArrived signal. DetailPage copies the first thumbnail's pixmap into the large view at once, and that pixmap may still be empty. It then enlarges it on arrival only if that thumbnail still carries the pressed border. Tests must wait until no download is pending before checking pixmaps. They should also cover a widget destroyed before its image lands.